The helper keeps every descriptor its caller left open above stderr for its whole run. One such descriptor can be the write end of a caller's pipe. The helper runs as root and may hold a disk for a long time, and while it does, the pipe's reader never sees end of file. Sudo, and any process the helper starts later, also inherit these descriptors. The helper should drop all inherited descriptors beyond the standard three as soon as it starts.

Right now, run_helper sets SIGPIPE to be ignored. It then calls occupy_closed_standard_descriptors so that 0, 1 and 2 are always open, and after that it goes straight to parsing arguments. Nothing closes higher descriptors, so anything the caller passed in stays open for the life of the process and passes on to children. The helper never relies on an inherited descriptor, so closing all of them is correct. This has to run after the standard descriptors are occupied, so a placeholder opened on 0–2 is never touched. It also has to run before anything the helper opens itself.

The simplest fix is close_range from STDERR_FILENO + 1 up to ~0U, with no flags. It fails on kernels before 5.9. The obvious fallback is a loop up to the descriptor limit, but that limit may be a billion. Instead I read /proc/self/fd and close only the descriptors listed there. I collect the numbers first and close them after closedir, so I never close the directory stream's own descriptor while reading, and I skip dirfd explicitly as well. The "." and ".." entries parse to 0 with atoi and are filtered out by the check against STDERR_FILENO. If /proc is missing, nothing is closed, and that is acceptable. The new code needs dirent.h and cstdlib. A test should start the helper with an extra open pipe write end and check that the reader sees end of file promptly, and that 0–2 remain usable.